Querying events for a date range in the vdir calendar store is slow with large calendars. For every item in every requested calendar, each series gets expanded against the window, even when the item clearly has nothing near it. Loading from the on-disk index also fully decodes every series up front. The goal is range queries whose cost tracks the events that can actually fall in the window, and a startup that stays fast. Results must stay the same, including for unbounded recurrences and overridden instances.

Today `events()` loops over every `VdirItem` in each selected calendar, walks `item.series`, and calls `occurrences(start, end)` on each series. Recurrence expansion is the expensive part, and it runs for items whose events are years outside the window. `series()` and `moveSeries()` also read the `series` member directly. That means every item must hold fully decoded `IcsSeries` objects, which the index reader builds eagerly for each file at startup.

My plan is to give each series a cheap time extent through `reach()` on `IcsSeries`, padded by two days so timezone shifts can't cause false negatives. A single event uses its own start and end. An RRULE with neither COUNT nor UNTIL stays open-ended past its earliest start, taking RDATEs and override starts and recurrence-ids into account. A bounded series gets expanded once to find its true first and last occurrence. The item combines these into a span and answers `mayOccurIn(from, to)` in epoch milliseconds, which `events()` checks before touching `series()`. Storing the span in the index, together with the UIDs, means a filtered-out item never needs decoding. So series become lazily decoded behind an accessor, and the encoded bytes are kept so the writer can copy them back unchanged when the codec matches. Those are the reasons the call sites here move from the member to `series()`. The index format changes, so its version goes up. A bounded series that yields no occurrences reports an empty span.

Tests should pin down a few cases. A single event just outside the window is skipped, and one inside it still appears. An infinite RRULE starting long before the window still yields occurrences inside it. An override moved into the window from a distant recurrence-id still shows up. Results after an index reload match a fresh parse.